The two-part MP3 fixture, 2 s stereo at 44100 Hz followed by 1 s mono at 22050 Hz, is built by hand inside the AudioLibrary shape-change test. Other tests need the same mid-stream shape change, so it should be available from the shared decode test helpers rather than copied into each test.

Today AShapeChangeMidStreamKeepsTheOpeningRateAndChannels builds its input step by step. It runs lame on mono22050.wav into second.mp3 inside the test's temp folder, reads tone.mp3 and that output, and writes the two end to end as joined.mp3 using decodetest::ReadFile and WriteFile. None of this is specific to that one test. The decodetest namespace already has fixture builders such as MakeMp3WithoutInfoFrame that take a folder and return a path. The natural home is a sibling inline function there, taking the folder and returning joined.mp3, along with the comment that describes the stream layout.

The test then shrinks to creating the temp folder, calling the helper with folder.path(), and checking the handle and channel info. Its assertions about keeping the opening rate and channels stay as they are. Because the helper returns a path, it is not a natural place for gtest ASSERT macros. The lame exit code that the test checks today with ASSERT_EQ needs a deliberate look when moving the code, rather than being lost quietly. The intermediate file name second.mp3 stays inside the caller's folder, so separate tests using separate temp folders will not collide.